A command answer that carries a large text, such as a file's contents, reaches the page in one piece today. Building that whole value in the page's JavaScript context and moving it across stalls both the shell's main thread and the page's. Large texts in answers should reach the page a slice at a time instead, the way large text arguments already reach the shell. The page should still see exactly the same value, and a page that reloads part-way should not be owed old texts.

Now the replier turns the whole result into JSC values with `to_js`, and the page script's `answerOf` accepts only a two-element reply. The inbound side already has `SliceAssembler`, which gathers text arguments sent as slices. I want the mirror of that for answers: a class next to it, in this header, that keeps each long text under a fresh id. It reports how many slices the text has, serves slice `index` on request, and drops the text once its last slice is out. Since slices can be fetched out of order and again, I compute every slice end when the text is stored and keep them in a vector. I use a map keyed by id rather than a list, because lookups go by id and there is no oldest-first eviction to do here. The slice size defaults to 1 << 19 bytes, but the constructor takes a different size so tests can use tiny ones.

The tricky part is cutting only between whole UTF-8 sequences. A cut has to step back off continuation bytes, so no slice is empty and none starts with a byte matching 10xxxxxx. Out-of-range indices and unknown ids must give nullopt. I also need `clear()` on both classes for a fresh page. The store joins the shell's `Impl`, `take_large_texts` fills the holes list, and the script fetches the slices and sets them into place. Tests should cover cuts through two-, three- and four-byte sequences, slice counts, refetching, and dropping after the last slice.